The `--set NAME=VALUE` option takes any whole number for any stored option. It accepts `ShowNav=2`, `Width=4096` or `Delay=-1` without complaint. Some of these are refused later with a different message, and others slip through. The help text only gives a bare list of option names. It does not say what each option means, which values it accepts or what its default is. `settings` prints plain `NAME=value` lines with no explanation either.

Users need to learn the allowed values and meaning of every stored option from the help. A bad `--set` value should be refused at parse time with a message naming what is allowed.

Today `ParseArguments` handles `--set` in a fixed order. It checks that NAME is one of the stored options and that the value parses as an int. Then it pushes the pair onto `a.overrides`. There is no range check. The only bounds anywhere are hard-coded in `CheckRanges`: 16 to 2048 for width and height, 0 to 100 for JPEG quality, checked only when a run starts. The help string repeats "16 to 2048" by hand and lists the 22 option names in a block of text. Nothing ties that list to `kIntOptions`, so it can drift, and it explains nothing.

The root cause is that an `IntOption` knows only its name, default and field. The knowledge of what values make sense lives in scattered conditionals, or nowhere at all. I want each option to carry its own `minValue`, `maxValue` and a short `meaning`. I want `IsAllowed` and `AllowedValues` helpers in the settings header, plus `kMinFrameSize` and `kMaxFrameSize` constants for the frame bounds. The parser, `CheckRanges`, `ShowSettings` and the help text then all read from one table.

In the parser, once `FindIntOption(name)` has succeeded, I dereference it. The name check just above has already returned on null, so that is sound. The failing condition becomes "doesn't parse or isn't allowed". The message becomes "--set NAME needs <allowed values>, not '<text>'", which covers both the non-numeric case and the out-of-range case.

For the help, I'll write `StoredOptionsText` to walk `kIntOptions`. Each option gets a head line: two spaces and the name, padded to 14 columns, then the allowed values and "(default N)". The meaning follows on an indented second line. It goes after the command options for `pictures`, `convert` and `settings`. The `--width`/`--height` line gets its numbers from the constants. The hand-written name list goes away, since the stored list replaces it.

One alternative is to add range checks inside `ParseArguments` next to `CheckRanges`. That would copy the bounds a third time and still leave the help silent. Keeping `CheckRanges` is still needed, because stored settings can hold out-of-range values that never went through `--set`. It just consults the same table, so its frame-size message prints the constants instead of literals.

Edge cases to watch. The existing accepted test uses `Delay=-1`. Under the new ranges it should be refused, so that case moves to the refused list, and an accepted case uses a large in-range delay such as 9999. The exact table values still need to be filled in so that 9999 fits. `Width=4096` and `ShowNav=2` belong in the refused list too.

Every default must pass its own `IsAllowed`. Otherwise a fresh install would fail `CheckRanges`, so a test should assert this for every option. The help test should confirm that each option's padded head line, with its allowed values and default, appears in `UsageText("convert")`, and that each meaning appears too. `ShowSettings` should show the same meaning and allowed values next to each `NAME=value`. The header declares `StoredOptionsText` so other code can reuse it.